The sharpen test fixture is missing some helpers that several tests need, so those tests each carry their own copies. The masked HD luminance sharpen test builds the detail mask from the shared mask routines and mixes source and effect by it in a local reference. The contact-sheet test has its own routine that turns RGB16 pictures into ARGB display words. These copies are likely to drift from each other, and any new masked-kernel test or contact sheet would have to copy them again. The fixture should offer the mask construction, the masked mix and the display conversion once, for every test to use.

Right now the MaskHDLum reference does everything inline. It builds a luminance map with RZ_Mask_LuminanceMap under an RZ_LaunchGuard. It turns lumAdd into a signed squared lambda and calls RZ_Mask_CalcDetailMask. When 50×smooth is at least 0.001 it normalises and blurs, then it normalises again and inverts. After that it mixes source and effect with G = (int)(256(0.75s+1)), k = (G·mask)>>10, a + (((e−a)k)>>14), and clamps to 16 bits. The contact-sheet test has its own ToArgb, which packs the high bytes into 0xFFRRGGBB. Other masked HD kernels will need exactly this mask and this mix, so I want each to live once in the sharpentest fixture.

The plan is to move the code into the fixture as ToArgb, DetailMask and MaskMix, declare them in the fixture header with comments that spell out the formulas, and have the old call sites call them. I am choosing to move the code unchanged rather than rewrite it, so the reference stays exactly what it was. The launch guard now covers only the mask-building calls inside DetailMask, as it did before. MaskMix takes the source as a and indexes the mask by i/3, so it assumes an RGB16 picture laid out as three channels per pixel with one mask entry per pixel. The fixture source has to include mask/RZ_maskroutines.h. The MaskHDLum test can then drop that include and the launch guard include. The contact-sheet test should pull ToArgb in with a using-declaration.

Since this is a pure refactor, I test it by running what is already there. MaskHDLum should still match its kernel, and the contact sheet should still produce the same words. That shows the helpers reproduce the old inline code bit for bit, including the smooth threshold, the sign handling in lambda and the clamp at 0 and 65535.